The model-term part of a parameter file is read by position, and each line's label is skipped without being looked at. If a line is missing or out of place, the values from the wrong line are read silently into the wrong terms. Also, when an attribute parameter line has too few values, the reader takes the missing ones from the next line. The error then names the wrong line. Each line's label should be checked, and a short attribute line should be reported as that line, with its expected and actual value counts.

Right now ReadModelTermLines walks kStructuralTerms and calls ReadTermList for each one. It never looks at the label. The attribute records are read by the readRecord lambda. That lambda calls reader.SkipLabel(kParamLabelWidth) and then ReadFiniteReal for each slot from 1 up to record.size() - 1. A file with a line swapped or missing is not refused, because its numbers go into whatever term comes next by position. A short attribute line is worse. ReadFiniteReal goes past the line end, so any error it raises names the following line. The parameter readers in the other files are getting the same label checks through a shared CheckLabel and a ParamLine enumeration. I'll use those here too and not write a local string comparison.

For the structural terms I map each term's Family to ParamLine::Star, Path or Poly and check before ReadTermList. readRecord takes the ParamLine kind, checks it, and saves reader.Line() before skipping the label, so the error can point at the right line. Before each value, if the reader is at the end of a line but not at the end of the file, I throw an InputError: "The <name> line needs N values; it holds k", using ParamLineName(kind) and the saved line. At the real end of the file I let ReadFiniteReal fail the way it does for any other missing number. Otherwise an empty trailing file would get a misleading message about line length.

Tests should cover a mislabeled star, path or polygon line, and a wrong label on each attribute record. They should also cover an attribute-dyad line with one value too few, which must name that line and give both counts. A file that ends partway through a record should still give the usual missing-number error.